When saving a record in one of the registers fails because the database file is busy, the user loses what they typed. For example, another desk's backup may hold the file and stop progressing, so the wait gives up. The failed rule is rolled back, the dataset reloads, and the new record or the edits are gone. The user has to type everything again. Instead, after such a lock failure, the register should come back with the user's typed values still in the edit, whether the save was a new record or a change, so they can simply save again once the file is free.

Today `IniciaRegra` opens a transaction for a dataset and pushes a `RegraAberta` onto `m_regras`. `ConfirmaRegra` pops the rule and then commits it, through `qv::notices::commitAction` for the outermost rule and `r->t->commit()` otherwise. When a save throws, the caller falls back to `DesfazRegra`. That rolls back, and whatever the dataset held is discarded. Nothing remembers whether the save was an insert or an edit, or what the fields contained. Another desk's backup can now end a lock wait with a busy error naming the desk that copies, so this failure becomes an ordinary event a user meets, and losing the typing is not acceptable.

I'll add a recovery step meant to be called from inside the catch block. It rethrows the current exception to classify it, and only a `DbError` of kind `Busy` counts as a lock failure. I also need to know whether the save began on a new record. I'll record that in `RegraAberta::inserting` at `IniciaRegra`, from the dataset's `Insert` state. There is a gap, though: `ConfirmaRegra` pops the rule before it commits. If the commit is what throws, the rule is no longer in `m_regras`. So just around the commit I'll note the dataset and its insert flag in a small file-level record. A successful commit clears it. A throwing commit leaves it set for the recovery step, which reads it and then always clears it.

On a busy failure with a known insert or edit, and an active, non-empty dataset, I capture the value of every `Data` field that is not read-only. Calculated and lookup fields are left out. Then I let `DesfazRegra` roll back as before and refresh the dataset, so it matches the file again rather than keeping half-posted state. I considered leaving the dataset in its edit state without refreshing. I reject that because values the failed post wrote into it, such as keys, could disagree with a file that was rolled back. After the refresh I re-open the record: `append` for an insert, `edit` for a change. If an edit finds the dataset empty, it gives up. I then set each captured value only where it differs, to avoid firing change handlers needlessly. If re-entering throws, I log a warning with the dataset's name and cancel any open edit, so the window is not left stuck mid-edit.

Other failures still just roll back and refresh. The refresh is guarded so it cannot throw out of the recovery. The new method needs a declaration in the header, and the places that catch a failed save probably need to call it instead of `DesfazRegra`. Those call sites still need a look.

A test should start a save while another desk holds the file with a stalled backup. It should see the save fail busy, check that the window still holds the typed value, then save again once the file is free and confirm it is stored. The "keep GUEST VALUE" station command is built for that, reporting "kept TEXT" and accepting "again". It should cover both a new record and an edit.